The site window's tests against the mixed lab cover the apply, but nothing drives the window's restart. Nothing checks that a restart happens only on the terminals the installer ticked, that it writes nothing, or that a terminal which declines to restart is shown as refused and not as done. Nothing holds the restart report the window exports against what pairvane-site restart writes for the same terminals either. I want a test for the restart that pins these down, including a byte-for-byte comparison with the command-line report, so the two tools cannot drift apart on restarts.

Today the fixture has a helper, openLabAndCheckTheRun. It opens the inventory of the whole lab, waits for the Read run, asserts that the table has a row for every address, and then ticks every terminal in the lab's run set. Every window test so far is about the apply, so that is the set they want ticked. A restart test needs the lab opened without those ticks, so that it can tick a restart-specific set. I will split the helper. openLab does the opening and the waiting. openLabAndCheckTheRun calls openLab under ASSERT_NO_FATAL_FAILURE and then ticks the run. The existing tests keep their behaviour and don't need to change.

The restart set should cover the outcomes that matter. Terminal 2 should restart and end Done. Terminal 5 is busy and should end Busy. Terminal 8 should refuse. Terminal 8 is currently a plain slave outside the apply, so the shared lab table gives it a refuse-restart argument. Its role in the apply stays untouched, so the apply tests still hold. The lab's header comment then needs to mention the terminal that refuses to restart. The main point of the test is that a refusal is Refused and not Done, so that expectation carries its own message. The table's state cell for address 8 should also start with the Refused status name, because that is what the installer actually sees.

What the lab shows afterwards matters as much as the results. Terminal 2's log should hold exactly one RESTART. A restart must not change any state file, so I compare stateBytes for every answering terminal against a snapshot taken before the press. Every answering terminal outside the ticked rows must have zero RESTART entries. That catches a restart that leaks past the selection. The silent address and the non-terminal host are in the inventory but not ticked, so they shouldn't be touched. Only the answering terminals are checked here.

For the report comparison I use the same pattern as the apply. The window exports its report to window-restart.json through the ExportReport file answer. Then I stop the lab, start a fresh MixedFaultLab on the same slot, and write a restart.csv inventory holding only the three rows. I run pairvane-site restart with --report cli-restart.json and compare the two files byte for byte. The fresh lab has to use the same slot so the addresses match. Otherwise the report bytes would differ for reasons that have nothing to do with the tools. The slot is a named constant with a note saying why.

Not every terminal succeeds, so the CLI's exit code should be 1. I assert that and attach stderr so a failure explains itself. Probably the window's report lists only the checked rows, which is why the CLI inventory holds only those three. The byte comparison tests that assumption. If the window also wrote unchecked terminals, the comparison would fail and show it.

The test should pin down four things: the per-terminal outcomes Done, Busy and Refused; one restart on the terminal that takes it and none elsewhere; no state bytes changed; and identical reports from the two tools. The file's opening comment should now say that the window's reports, for apply and for restart, are held against the site tool's.